Several data-page refusals leave users stuck. Under a comma locale, pasting "0.5" is refused without saying which decimal sign is expected. An incomplete row names the point but not what to do about it. A case added after a transdermal case whose deconvolution filled calculated data may carry that data over. The commands beside the data may act on a box that holds no number when that box was never left. Each refusal should name the cell or box and say how to go on, and nothing should change. A new case should start empty.

Today the row-reading messages stop at the fault. "Point 4, \"Time [h]\": the row holds values but no x." tells where the problem is but not the way out. The paste refusal under a comma separator is only known to be non-empty; the earlier check just guarded that "1.5" is never read as 1 or 15. So I want every incomplete-row message to end with "Complete the row or clear it." A paste refused over the decimal mark should add "The decimal sign is \",\"." before "Nothing was pasted." A text that is simply not a number, such as "4x", should keep the plain message with no hint about the decimal sign. The message wording lives in the shared table readers, so the model-level tests for the replicate and mean/error tables need the new endings too. The saving test on this page also needs them.

On the page itself I pin three behaviours through the real widgets and capture the message box each time. First, a refused paste leaves row 0 of msgE(0) empty, and the message carries the decimal-sign hint only when the text would read as a number with the other mark. Second, a mean row with an x but no mean must hold the user on the data sheet by every road off it. Those roads are clicking "< Back", pressing Alt+B, and clicking the Graph tab. An access key probably goes through a different path than the click, so it gets its own row. After each road, sstD(1) must still be visible on tab 0, the typed 3 must still be in the row, and the box title must be "PERM-SIM". I activate the window before each road so the Alt+B key really reaches the form.

Third, each command that reads the boxes beside the data must refuse a box holding "1e" even though focus never left the box. My worry is that a command may read the box as a number or silently keep the old value. I cover the matrix release fit, the oral compartment fit, the skin profile fit, the deconvolution, the one-layer regression and the stripped-skin regression. In the regression rows the box sits on tab 4 while the command is on tab 1 or 3. That case matters: the refusal must turn to the box's page and give the box focus. I first store 2 with a save, then record the bytes of TempModelFile. After the refusal, the stored value must still be 2, the file bytes must be equal, and the box must still read "1e". The message must end with the box's own wording and must not start with a quote, which shows the box is named. The text must be typed with setText rather than through key events, so no edit-ended handler fires first.

The carried-over data is a separate fault. A deconvolution on a blood case fills calculated data. Adding a case and choosing a two-layer permeation case must then give DataCount2 of 0. Rows 0 to 2 of msgE(1) and msgE2(1) must be empty, and the value must still be 0 after SaveAndReadBack. Checking the file as well as the grid catches a model field that is cleared on screen but still saved.

At the control level I extend the numeric-box test with an explicit pasted flag instead of inferring a paste from a trailing newline. That lets "0.5" and "0,5" be pasted without line ends. A pasted "4x\n" or "4x\r\n" must be quoted without the line end, and the decimal hint must appear only for the mark that is not the current one, in both directions.

The result-page test of copying the distribution table, with the layer labels S.C. and V.S. on its lines 11 and 12, is a related check on the same release. I will look at whether the layer column is already part of the copied text.